The shell's memory footprint carries about 1.6 MiB of mostly free heap spread across per-thread malloc arenas (worker pool, transfer threads, GTK, WebKit). These threads rarely allocate, and seldom at the same moment, so the arenas buy no speed. The shell should keep its heap compact without giving up startup when the limit can't be applied.

Today main goes straight into runtime::install_toolkit_log_routing and reading the log level, leaving glibc's allocator at its defaults. Under those defaults every thread that allocates gets an arena of its own: the worker pool's, the transfer threads', and whatever GTK and WebKit spin up. Each arena keeps its free memory, so the process holds about 1.6 MiB of mostly empty heap. The shell's threads allocate little and seldom at the same time, so the lock contention that separate arenas exist to avoid does not really occur here.

I'll call mallopt(M_ARENA_MAX, 1) as the very first thing in main. It has to run before any thread starts, and main is the only place where that is certain. That's also why I'm doing it in code rather than through MALLOC_ARENA_MAX in the environment, which would depend on how the shell is launched. It needs <malloc.h>. mallopt returns 0 on failure. In that case I'll print a line to stderr and carry on with the default arenas, because the limit only trims memory and shouldn't stop the shell from starting. Logging isn't set up yet at that point, so plain fprintf is the right tool. A check worth adding is that the shell starts and runs normally with the limit in place, and ideally that resident heap drops once the worker and transfer threads have run.